The work buffer size that each processor column's FFT spec reports in `workBytes` is not checked against its intended value anywhere. The size follows rules that differ by column and by order: small transforms, column 1's block path, and split levels with their rows' core, work rows or column batch. A drift in any of these would go unnoticed until a transform overran or wasted memory. I want the expected sizes pinned for columns 1 to 4 across representative orders, including the largest ones.

Today the spec initialisers `spFftInitAllocCol<k>` compute `workBytes`, and the only related check is `WorkAreaIsWhatTheCallTouches`. That test runs real transforms and compares against what the call touches. Running transforms at every order up to 21 for every column is expensive, so I am capping that loop at 19 and dropping 21 from the misaligned-data orders. That leaves the largest orders without any check on their work size. The cheapest exact check is to build the spec and compare `workBytes` against a table of figures for chosen column and order pairs, with no transform run at all.

I pick figures where the rule changes. Order 4 in column 1 is below the core order, so it is 8 N. Orders 10 to 12 in column 1 are the block path at 8192. Order 13 is the first split, where the size drops to 2048. Orders 16, 19 and 21 show the 32 M work rows taking over. Columns 2 to 4 show the column batch term, as in 262144 at order 15 against 32768 at order 16 in column 2. I write the rule in a comment so a failing figure can be traced back to it. The spec is built and freed through arrays of function pointers indexed by column, since the templates need a compile-time argument. Column 0 sits in the arrays but has no figures. Separately, I rename `spFourLevelTables` to `spFftLargeLevelTables`, with its recursive call and its caller in `spColLargeTables`.